The AE and AE2 widget test files each carry their own identical helper that reads the bins shown on the histogram plot. Move this into the shared test board fixture, so both suites ask the board for what the histogram shows and the duplicate code goes away.

Today each AE test file defines a file-local histogramShown that takes the AeWidget page. It finds the HistPlot child, walks its Rtti_PlotHistogram items, and collects each sample's value. The two copies differ only in a local pPlot variable and a leading comment. Both files include qwt_plot_histogram.h and one includes control/hist-plot.h just for this. AeBoard already holds the page and offers accessors like tabs() and timer(), so a histogramShown() member fits there and callers can write ae.histogramShown().

I'll declare it in the AeBoard header with a short comment and include <vector> there. I'll put the body in the board's source, with the hist-plot and qwt histogram includes moved along with it. I'll also drop those includes from both test files, except that the AE widget test keeps qwt_plot_curve.h for zonesShown. The behaviour should stay the same: 16 bins for V1 and 256 for V2, concatenated across histogram items. The existing tests that compare against status.histogram already pin that down.